The stylus stroke decoders for the cube, tetrahedron and Piracube each take the whole game state and return a loose four-field turn record. They only need the puzzle's shape, what was last drawn on screen, and where the press began. Because they take everything, a test that wants to try a press has to copy the entire game and edit its gesture fields. Comparing a decoded turn with a scramble turn also needs a hand-written helper that knows op 5 means a corner turn. The decoders should ask only for what they use, and their result should be a turn value that compares directly with the turns the game keeps.

Today `decodeTetraStroke`, `strokeWithinFace`, `cornerStroke` and `framesOf` take a `const GameState&`. From it they read `gestureState`, `pressedRow`, `pressedCol` and `triIndexTable`, and indirectly whatever `gridLevel` and `inSticker` look at. All but `framesOf` return a `TurnRequest` built positionally as `{op, dir, layer, -1}`. The Piracube decoder builds `{5, s.dir, 0, s.corner}`, and the cube decoder does the same kind of thing with `faceSign`. So the meaning of each slot rests on position and on the magic op 5. The test's `findStroke` shows the cost. It copies the shown `GameState` into a `make_unique` probe and overwrites the gesture fields for every candidate press. Then it needs `sameTurn` to compare op and dir, and then layer or corner depending on whether op is 5.

The root cause is that the decoders depend on one big mutable record when they really depend on three things. Those are the built puzzle (tables, type, size), the screen records (face outlines, sticker polygons, face signs) and the press gesture. I will pass a small read-only bundle of those three, and the decoders will reach into `g.puzzle`, `g.screen` and `g.gesture`. I could have kept `GameState` and added the gesture as a separate parameter. But that still drags in the whole game, and tests would still have to build a full state just to lay out screen records. With the bundle, a test can assemble a puzzle and hand-made screen records directly.

For the result, I will return `Move` built through `Move::axisTurn(op, layer, dir)` and `Move::cornerTurn(corner, dir)`, so the corner/axis split is said by name rather than by op 5. Argument order changes from the old initialiser (dir before layer), so I have to check each call carefully. The tetra row stroke uses `hit.row`, the frame strokes use `q.b.row` and `q.a.row`, and the corner strokes use `n` as the layer with `t.dir`. On the cube, the column stroke keeps `dir * rule.colSign`. The empty returns (tap, diagonal, off-face press, wrong gesture state) must still be the default value, and that default must compare equal to "no move".

Elsewhere, the helpers `gridLevel`, `inSticker`, `inFaceOutline` and `hitTestPress` need to accept the bundle, and that still needs a look across the project. The dispatching `decodeStroke` leaves the cube file, probably for a shared place next to the bundle. Its `gestureState == 0` early-out and its switch on `puzzleType` must survive the move. Callers in the dialog need to build the bundle from the dialog's `puzzle()` and `screen()` plus the live gesture.

Tests should pin down a few things. Decoding a stroke between visible sticker centres must yield a move equal, via `==`, to a scramble turn, which covers both axis turns and Piracube corner turns. A tap and a diagonal must decode to the default move. Cube turns must flip with `faceSign`, and the tetrahedron corner strokes must carry the size as their layer.